The verification tool that loads the built Mirelune plug-in checks its description, parameters, buses, latency and denoising. It never opens the plug-in's window the way a host does. A window that fails to be created, opens at the wrong size, never shows on the desktop, or stays registered after closing would go unnoticed. The tool should open the window as a host would, confirm it comes up at its fixed 980 × 624 size and is visible, close it, and confirm the plug-in no longer holds it.

lancerVerifications loads the plug-in and runs a chain of checks against the instance, each reporting into a Constat with sections and labelled assertions. None of them touches the editor. Unit tests already pin the editor's 980 × 624 layout on a bare component. That does not prove the loaded plug-in produces a window a host can put on screen. I'll add a check to the chain, right after the parameters. It asks hasEditor, then calls createEditorIfNeeded, because that is the path hosts take. Calling createEditor directly would skip the processor's active-editor bookkeeping. If either step fails I record it and return, so nothing is dereferenced afterwards.

The editor is held in a std::unique_ptr, which needs the memory include. I'll give it a native peer with addToDesktop and a title bar, make it visible, and pump messages for 500 ms so the peer and any timers settle. Then I check width, height and isShowing. The editor's destructor should clear the processor's active editor, but I want that verified, not assumed. So after reset and a short 100 ms pump, getActiveEditor must be null. A window left dangling there is exactly what crashes a host on reopen. Running this before the processing checks also exercises the display timers reading from the processor while it is still idle, which is the unprepared edge case.